The sample server's platform 0 microblog accepts a signed OAuth request whatever its timestamp and even when its nonce was already used, although platforms 1 to 6 refuse such requests. Platform 0 should refuse them with a 401 too. Its authorisation page should also lay out properly on a phone and carry the callback address it echoes correctly escaped. This keeps every platform of the sample behaving alike, so client code is tested against one consistent service.

Today SampleOAuth::answer checks only the HMAC-SHA1 signature and the token of each step. The freshness rule, a timestamp within five minutes and a nonce not used before, lives in SamplePlatforms::freshness and applies only under "/open/<n>". I want SampleService::answer to run that same check before handing a request to SampleOAuth. The check should cover the three signed steps and platform 0's text and picture posts, and the page should stay exempt. To do that the service has to know which paths are signed steps, and only SampleOAuth owns that table. So I'll expose an isSignedStep predicate rather than repeat the path strings in the service. The check is fed by SampleOAuth::parameters, so it reads the query, the form body and the Authorization header alike. I'll document in the header that this runs first.

The authorisation page echoes the callback address from the request. That address probably needs escaping before it goes into an href. Two private escapers already exist in other sample files. One escapes five characters, and the other skips the apostrophe. Instead of adding a third, I'll declare a public SampleOAuth::escapeMarkup, delete both copies and point their callers at it. I plan to escape all five characters, so the feed's "next" link and the custom titles gain apostrophe escaping, which is harmless. I'll also add a shared phone viewport meta tag, kPhoneViewport, for this page and the other platforms' pages.

Tests should pin down several things. A signed request with an old timestamp must get a 401. So must a second request that reuses a nonce. The authorisation page must stay reachable without a signature. A callback address containing "&" must come back escaped in the link.